Redrawing many overlapping points onto the window image is slow. Each visible point's shapes, text cell and centre are painted one after another, so pixels that later points cover get painted several times. The wanted result is a full redraw that looks exactly the same as now but spends no work on pixels that end up hidden. This matters most for dense point lists.

Today drawAll walks the list in order. For each visible point it calls DrawShapesFast, then either DrawCellFast or DrawTextFresh, then DrawCentreFast, all through the surface painter. Later points cover earlier ones, so overdraw grows with density. If every part is an opaque rectangle on a Format_RGB32 image, I can paint in reverse order instead. Each pixel is written only by the last part that reaches it, and I can stop once every pixel is covered. To do that, planning has to be separate from painting. The renderer needs a reused vector of planned visible points, each holding its index, its PointPlan, its cell and a fresh flag, plus a CoverageMask member. That is why the header now includes PointDrawing.h and CoverageMask.h instead of forward-declaring PointPlan.

The reverse pass only works if nothing is drawn afresh, because fresh text goes through QPainter and may not be opaque. So any fresh cell, or any other image format, falls back to the old in-order painting over the stored plans. Tracker recording still happens in the first loop. Cells found during the drawing have to stay valid until painting ends, which still needs checking against TextCellCache. Tests should compare pixels between the reverse path and the in-order path for overlapping crosses, squares and cells. They should also cover a device pixel ratio above one and bounds that clip the points.